When several devices finish close together, their outcomes reach the run one at a time. The run then has to gather them again to journal them in a single sync, and flush that gathering in three places: when the station goes idle, in finish(), and in its destructor. That is fragile, and a dropped run still journals from its destructor. The station itself should hand over the units that ended close together in one call, in the order they ended, so each batch is journalled with one sync.

Today each device thread queues its own call onto the station's thread once provisionDevice returns. That call decrements m_running, updates m_busy, m_unitOn and m_lastLook, emits finished for one outcome, and then calls emitIdleWhenDone. StationRun::take puts each outcome in m_arrived and schedules keepArrived for the next pass of the event loop. Because idle can come before that pass, the idle handler, finish() and the destructor all have to call keepArrived or record m_arrived themselves. The batching sits one layer too high, and every way out of the run has to remember to flush it.

I want the station to batch at the source. The station gets a shared Ended holding a mutex and a list of target/outcome pairs. Each thread captures it and appends its pair under the lock. Only the thread that finds the list empty queues a call to takeEnded. Units that end while the station's thread is busy join the pending batch. takeEnded swaps the list out under the lock, applies the bookkeeping for each unit and emits finished once with all of them in end order. Only after that does it call emitIdleWhenDone, so idle can no longer overtake an outcome. takeEnded cannot find an empty list: a call is queued only when the list turns non-empty, and only takeEnded empties it. Because the thread holds a shared_ptr to Ended, the struct stays alive while the thread uses it, even if the station is gone. If the station is gone, the QPointer check drops the batch, as the old code dropped the single outcome.

The signal changes to carry a QVector. StationRun::take then records the vector directly, and m_arrived, keepArrived, the idle lambda and the destructor all go. A test should check three things: units ending together are journalled in one batch, idle comes only after every outcome has been taken, and each unit is recorded exactly once.